Collecting the rows of a large DB cache is slow because every row's SHA-256 digest is computed one after another on a single core, and hashing is most of the work. On machines with several cores, large caches should be hashed in parallel so loading finishes sooner. The result must not change at all: the same rows, the same digests, the same order and the same handling of duplicate keys. Small caches should not pay any extra cost, and if no extra threads can be started, loading must still succeed.

Today `collect_rows` walks the entries once from byte `kDbCacheHeaderSize`. One `RowHasher` digests every row whose status is 1 or 2, and the results are appended to a vector. That vector is reserved up front for as many entries as whole entry headers could fit. After that, `strictly_ascending` decides whether the rows go straight into `RowMap::from_sorted` or through the in-place sort and dedup. The hashing is strictly serial, so a large cache keeps one core busy while the rest sit idle.

My plan is to split the file into a few parts, each ending on an entry boundary, and hash each part on its own thread. Entries are variable-length and can only be found by walking their headers from the start, so I do a cheap first walk that reads only the headers. It records cut points at roughly equal byte fractions and counts the rows before each cut. With the exact count known, I allocate `rows` once at that size, and each part writes its own contiguous slice starting at its `first_row`. File order is kept with no merge step, so the `strictly_ascending` check and the later dedup behave exactly as before. This also makes the oversized reserve unnecessary. I prefer this to giving each thread its own vector and concatenating the results, because that costs a second array and a copy, which the existing comment was trying hard to avoid.

To support parts, `for_each_entry` needs a start offset and an `until` bound, and `Entry` needs to carry its header offset so the first walk can place cuts. I keep a two-argument overload for the existing callers. Each part stops at the first entry whose offset reaches `until`, and the next part begins exactly there, so no entry is visited twice or skipped. `RowHasher` holds a single SHA-256 context, so it cannot be shared across threads: each part gets its own hasher. The rest of the function probably still uses `hasher`, so I bind that name to the first part's hasher after the threads are joined.

Now the edge cases. Below `kParallelRowBytes` (1 MiB) there is one part and everything runs on the calling thread. `hardware_concurrency()` can return 0, so I clamp it to between 1 and `kMaxRowThreads`. A cache with few but large entries may produce fewer cuts than wanted, and that is fine. A truncated or garbled tail ends both walks at the same place, since they share the same loop condition and clamp the data length the same way. If starting a `jthread` throws `std::system_error`, the calling thread hashes that part itself. The threads live in a scope that joins them before `rows` is read again.

One part of the first walk needs care: the cut condition compares `e.offset` against `bytes.size() / parts_wanted * parts.size()`. This means each new cut lands at the first entry at or past the next fraction. It also means the first part always starts at the header end with `first_row` 0.

For testing, the existing `AgreesWithApplyingTheRuleEntryByEntry` cases use fewer than 5 data bytes per entry, so they never cross the threshold. I will add shapes with data of fewer than 6000 bytes over the same 600 entries. On average that pushes the cache past 1 MiB and onto the threaded path. I will add one with 40 keys, which gives heavy duplication and the sort path, and one with 100000 keys. The test should pin down that the threaded result still matches applying the rule entry by entry.